Checking a marks file and a log before resuming an import is hard to test today. The rules for which marks lines are valid, where the commit marks end, and what counts as a duplicate or out-of-order mark live inside the repository code. Every case needs a repository directory, a marks file on disk and a full resume run, and only the printed message can be checked. I want these rules testable on their own, fed plain bytes, with the last valid mark, the kind of fault and its line visible directly. The messages users see must not change.

Right now `readLastValidMark` reads the marks file line by line. It hands each line to `isMarksLine`, which accepts ":" plus a number, a blank, and a 40- or 64-character lowercase hex name. A line that fails this, or that carries mark 0, is reported as "marks file corrupt? mark 0" with its line number, and the method returns false. After that the loop tracks `commitMarksEnded`, so blob and notes marks are only checked for form, and it flags duplicates and unsorted marks with their own messages. The same file also holds `skipDataBlock` and `finishedRevision` for scanning the dump log. The header declares a private `LogScan` struct, along with `scanLog`, `dumpResumePoint` and `firstRevisionWithoutNote`. All of this logic is tied to the repository object and to a `QFile`.

That is why the test `LastValidMarkOfTheMarksFile` carries every fine case. A gap after mark 1, reversed marks, a zero mark, a blob line cut short, and a non-hex byte in the name each cost a round trip through a real directory, and the faulty ones a damaged-file rename and a warning check as well. Each of those cases also only shows up as a message or as `resume()`'s return value.

I'll move the parsing into its own scanner that reads from a `QIODevice`, so a `QBuffer` will do. For marks it returns the last valid mark, a fault kind (None, Malformed, Duplicate, Unsorted) and the fault line. The repository keeps the wording in a small `reportMarksFault` switch, which leaves the user-visible messages as they are. I prefer this to extracting only `isMarksLine`. That helper alone would not cover the commit-marks-end rule or the ordering checks, and those are exactly the subtle parts. The well-formedness check behind `marksFileIsWellFormed` should become a scanner function as well. It must fail only on Malformed, since duplicates and disorder don't stop fast-import from loading the file. The log-scanning helpers and `LogScan` move too, and the header's `scanLog` and `firstRevisionWithoutNote` switch to the scanner's type. `dumpResumePoint` leaves the header, and where its work ends up still needs a look.

The edge cases must keep their current results. ":1 :3" stops the commit marks at 1 with no fault. ":2 :1" yields 0 with no fault. A zero mark on line 2 is Malformed at line 2. In ":1 :2 :3 :2", the repeated 2 on line 4 is Unsorted, not Duplicate, and the last valid mark becomes 0. A blob line cut short after a huge mark is Malformed on line 3. A \x01 in the object name is Malformed on line 2. A very large blob mark after the commit marks is accepted, and the repository test still expects a resume at 4 for it.

The new scanner test should pin down `lastValidMark`, `fault` and `faultLine` for each of these inputs. It should then seek the buffer back to 0 and check that the well-formedness function agrees with "fault is not Malformed". The repository test keeps one case per fault kind plus the clean case. Those cases prove that the messages, the damaged-file handling and the resume numbers are unchanged after the move, without repeating the fine cases.